The socket and Apple event test sources no longer match the project's formatting style. Several lines run past the column limit. Trailing comments use two spaces where the style wants one. An empty loop body is split across two lines. The parameterised test instantiations are wrapped in a layout the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any later edit to them drags in unrelated whitespace churn. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that format checks come out clean.

The file is a test suite for the Apple event socket transport. It has small helpers: readWholeFrame reads a length-prefixed frame, waitForEnd drains a descriptor until read stops returning bytes, and query builds a "getd" event for the first window's ID. It also has fixtures for socket paths, a parameterised case that finds the socket path already taken, frame-bound cases, and tests with a peer of another user. None of that logic is in question. The problem is purely layout.

Several spots disagree with the formatter. In readWholeFrame, the length expression breaks before the final `| header[3]` instead of moving the whole expression onto the line after the assignment. In query, the SetObjectSpecifierParam call is one overlong line. The socketPath accessor is written as a one-line body that is too wide. Some RunEventsUntil calls are also too long. So are the declaration of AppleEventFrameBoundTest with its two bases and the reply construction in the foreign-peer test. Trailing comments after ProcessEvents(1) and ::_exit(3) have two spaces before `//`. waitForEnd's empty while body sits on two lines where the style puts `{}` on the same line. The INSTANTIATE_TEST_SUITE_P for AppleEventTakenPathTest breaks right after the open parenthesis, which the formatter does not do.

I'll let the formatter decide every one of these rather than hand-tune them. Its output for the taken-path instantiation is deeply indented and, honestly, harder to read than the current block. I could reach for formatter-off markers around it, and the code's shape almost invites that. But that would leave one region exempt forever and defeat the point of having a mechanical style. The same pass goes over the sibling test files and the benchmark tool, so they all agree.

The edge cases are about not changing meaning. String literals must come through byte for byte. That includes the property code "ID  " with its two trailing spaces and the "\0\0" sent to the silent connections. The comments inside the taken-path ::testing::Values list about a full listen queue must stay attached to the liveServerWithAFullQueue case they describe. The lambdas in those cases keep their bodies and return values. Only their indentation moves. Wrapped expressions such as the shifted header bytes must keep the same operators and order. The formatter only moves whitespace, but I'll still read the result rather than trust it blindly, especially around the lambdas inside macro arguments.

Elsewhere, the formatter run touches other test sources with the same kinds of fixes. Those include trailing-comment spacing, long SetObjectSpecifierParam calls, and wrapped test instantiations. There is also one real edit in the IPC bound test: its wait becomes a named constant with a longer limit and an explanatory comment. That edit is separate from this file. Here I don't change any timeout; the 20000 waits stay as they are.

No new test is needed, because nothing is meant to behave differently. What pins this down is that the whole existing suite builds and passes as before. In particular, the taken-path cases should still report EEXIST or EADDRINUSE as they do now, and the frame-bound and foreign-peer tests should be unaffected. Running the formatter again over the file should then produce no edits at all. That is the property any format check probably relies on.